When a project file name already carries its extension, for example "p.kt4", the plot footer shows it doubled as "p.kt4.kt4" and prefixed with the data folder. The footer should name the project file once, with a single extension, whether or not the user typed the extension.

At present TitleLine always builds the footer's file part as AddBackslash(DataDir) + CurrentFileName + "." + DataFileExt and then shortens it to 120 characters. That assumes CurrentFileName is a bare name. When the user types the name with its extension, and possibly its folder, the result is a doubled extension and a folder that may be wrong. The fix is to check with NameHasExt whether CurrentFileName already ends in DataFileExt. If it does, I use the name unchanged, treating it as already complete with its folder. Otherwise I keep the old composition. Stripping the extension and rebuilding the path would be the other option, but it would throw away a folder the user typed, so using the name as given is better. Shortening to 120 characters stays the same in both branches.

I still need to check how NameHasExt treats case and a leading dot. A test should drive c_header_default with both "p" and "p.kt4", using DataFileExt "kt4". It should assert that the output contains "p.kt4" and never ".kt4.kt4".